SER captures from planetary cameras cannot be opened or stacked today. Only AVI video is accepted: by the command line, by the add-frames dialog's video filter, and by the preview. Users want SER files to load, preview and stack just like an AVI with the same frames would, with the same frame numbering and results.

Today the held-open reader in this header keeps an AviFile, and ReadAviFrames builds an AviFile from the path. Every caller of frame reads therefore assumes an AVI container. A SER file also holds numbered frames, but it has no dropped frames and no start offset. The simplest route is to serve SER through the same AVI access, instead of adding a separate input type with its own frame table and slider logic. I'll forward-declare a small SerVideo adapter. It exposes the same Start, Length, Width, Height, FindSample and DecodeFrame calls, so the frame-handling loop can be templated over the video type. The reader class gets a second unique_ptr for it beside avi_.

I'll detect SER by its leading bytes through IsSerCapture, not by trusting the extension. The read-ahead decoder is only for AVIs, so it stays behind a compile-time type check. The CLI open path, the dialog filter and the selection-change preview also need to accept ".ser". A test should rewrite a generated AVI as an RGB SER and check that both stack to identical bitmaps.